The Reports menu has no deliveries report. Staff cannot see what was delivered, filtered by supplier, period and text search over parts or types. A "Справка доставки" entry guarded by its own right is needed, so deliveries can be reviewed without reading raw data.

The main window's bindCommands wires menu and toolbar command names to lambdas through commands_.bind. mnPartsClick, btInpPartsClick and the other stock entries all have handlers there. A command table elsewhere needs an entry for "mnDost" under MenuGroup::Reports, gated by Right::DeliveryReport and labelled "Справка доставки". That entry needs a matching binding here. The report dialog itself, TsrSprDost, is written separately and builds its query from a delivery-report statement. The main window only has to include its header and open it modally with session_ and this as parent, the same way other simple dialogs are opened. It needs no scanner and no loading message, because the grid stays empty until the user runs the report.

The test should run "mnDostClick" through main.commands() and drive the dialog. The grid should start empty and the first supplier item should read "--- без избор ---". Picking a supplier and running the report should give that supplier's rows. A two-character search such as "A5" should warn "Въведете поне 3 символа за търсене!" and return no rows.